On the Print Order Reports screen, Enter only prints when the Print button itself has focus as the default button. Pressing Enter in a field such as the report header or the Order ID does not reliably print. Escape is also wired straight to closing the screen, so pressing Escape while the plant drop-down list is open can close the whole screen instead of just the list, and the user loses their marks. Enter should print from any field. After an edited Order ID, it should first list that order's lines and then print. Escape should close an open drop-down first, and cancel the screen otherwise.

The form currently makes btnPrint the default with setDefault(true). It calls shell::attachCancelButton for btnCancel and also installs its own QShortcut on Escape with WidgetWithChildrenShortcut context that calls close. That private shortcut fires no matter what child is active, so an open combo popup such as cmbPlant does not get the Escape first, and the screen closes with the list. Relying on setDefault for Enter only works inside dialog-like handling and gives no ordering with the Order ID's own Return handling, which lists the typed order's lines.

Rather than add more ad hoc shortcuts, I'll use shell::attachDefaultButton(this, btnPrint) alongside the existing attachCancelButton. The other screens' tests expect Escape in an open list to close only the list, which suggests the shared helpers are what give that behaviour. So I drop both the setDefault call and the QShortcut, along with its include, to keep one path for each key. I'll leave a short comment saying Enter prints from any field after an edited Order ID has listed its lines, and Escape cancels unless a drop-down is open. Whether the helper runs the Order ID's list step before clicking Print is probably down to event order. The test should confirm it.

For tests, the existing keyboard test gains a check: after Return in txtOrderID lists the 77-CHAIR line and fills cmbPlant with two entries, something is printed, and its name contains crptOrder. A new test marks only chk[1] and types "-B" in txtHeader. Pressing Return there should print exactly "001-crptOrder-Order Report.csv". It then opens the cmbPlant popup and sends Escape to the active popup. The popup must hide, the screen must stay open, and chk[7] must stay unchecked. A second Escape on cmbPlant must close the screen.